Dialogs that the program opens through its shared dialog routine can come up larger than the screen's working area. They can also be placed partly off it, or be too narrow to show their whole title. They often open with the focus on a button rather than in the first field the user has to fill. Message boxes also size themselves to their text alone, so a short message under a long title gets its caption cut off. Every form should fit its screen and show its title whole where there is room. It should open ready for typing in its first field.

Today QtDialogs::execForm only checks whether the application is terminating. If it is, it answers Rejected; otherwise it calls form.exec() on the dialog as built. Nothing fits the dialog to its screen or moves the focus. The shared form header now states rules for every form: fit, focus and Esc. It provides cmn_FitToScreen, cmn_FocusFirstField, cmn_TitleWidth and cmn_ScreenArea. Since every form shown by this code passes through execForm, that is the single place to apply the fit and focus rules. I would rather do it there than touch each dialog class. The terminating check stays first, so no work is done for a dialog that will not be shown. Fitting comes before focusing, and both come before exec.

QMessageBox does not go through execForm, and fitting it afterwards would fight its own resizing. It sizes itself to its text when it is shown. So I give its grid layout a last row holding a horizontal spacer that spans all columns. The spacer is as wide as the title needs, taken from cmn_TitleWidth and capped at half the screen's working area. From that I subtract the grid's left and right margins. I only do this when the box's layout really is a QGridLayout, so a different internal layout is simply left alone.

Tests should pin down several things. A form larger than its screen comes back within the working area. A form with a long title widens to fit it. A form opens with focus in its first enabled, visible field, not in a read-only or disabled one. A field that already has the focus keeps it. The message box's width is at least its title width up to the half-screen cap.